When the band map is open and I press Enter on a station's row with the Soft decoder chosen, the receive pane should show that station's text. Today the window runs its own soft decoder on the tuned frequency as well. That means a second decoder reads a station the band map is already decoding, and the two readings can differ. I want the pane to show what the band map reads for the tuned station, and only that station's text. When the band map is closed, the window's own soft decoder should keep working as it does now.

Today DecoderChoice::OnCaptureBlock works out the tone from the tuning bar's bin, which is the capture rate divided by 8192 times (FrequencyBar − 1). It sets that tone on the window's soft receiver and, in text mode, hands every capture block to that receiver. Poll then takes the soft receiver's text and inserts it. The band map's engine already decodes every signal in the passband, so with the band map open the window runs a second decoder on a station the band map is already reading. The engine will be able to follow a tuning and hand over the followed signal's text. The window side has to use that.

I'll give DecoderParts a callback that returns the band map's engine while the band map is open, and null otherwise. A callback fits better than a stored pointer because the engine comes and goes with the band map. In OnCaptureBlock I tell the engine to follow the computed tone. If the engine reports it is following a signal, I return before feeding the window's soft receiver, so that decoder rests. Poll also takes the followed text and inserts it through the same Insert path, so text-output and letter-case options still apply. When Soft is turned off, I set the follow to NaN so the engine stops handing text to a pane nobody reads.

There are some edge cases. Until the engine finds a signal within its follow window, the window's decoder keeps reading, so the pane is never left with nothing. The engine's text may come in either case. Insert currently only uppercases, so I'll make it lowercase when the option asks for lower case.

The test plans a two-runner scene and tunes the band map to the second station, the way Enter on its row would. It then feeds the blocks to both the engine and the window, waiting for the engine's block count to advance before polling. It checks three things: the engine is following, the pane contains the second station's call, and the pane does not contain the first station's call. That pins down both the handover and that only one station is read.